Several sources, this test file among them, do not match the project's formatting style. Some lines run past the width limit, and the code is not laid out the way the formatter would lay it out. The sources should be brought back in line with that style, without any change in behaviour, so that formatting checks pass and future diffs carry no unrelated layout noise.

In stopsAddNoThreads, two statements are too wide. The first is the threads lambda, which lists the entries of /proc/self/task. It sits on one line, body and all. The second is the QVERIFY2 that compares threads() with base and builds a "%1 threads, %2 before" message. I plan to move the lambda body onto its own line. I will also break the QVERIFY2 after its condition, so the qPrintable message sits under the first argument. That is how the formatter would lay it out, and the other sources get the same treatment. The same lambda appears in another test, where the check is threads() <= before + 2.

The checks, the message text and the comparison with base stay exactly as they are. The only thing that changes is layout. I am not going to pull the thread-counting lambda out into a shared helper here, even though it is duplicated. Doing that would mix a real refactor into a formatting pass. After the reformat, the formatter should report no further diffs, and the test suite should pass unchanged.